When an index fails in a way that cannot be recovered, the program shows its box, writes the log and ends. If something else fails while the program is closing after that, a second unrecoverable box and a second log appear. Once the first failure has been reported, failures during shutdown should end the program quietly, with no further box or log.

Right now ReportUnrecoverable guards itself with g_unrecoverable through a small scoped struct. It sets the flag on entry and clears it in its destructor. That stops nested entry while the first report is being built or shown. But the function returns and the engine ends the program. Once the report returns, the flag is false again. A later failure during closing, such as a lock still held at close, goes through the full report again: a second box and a second log file. The fix is to set the flag and leave it set. I then have to reset it somewhere, and ERRORSYS is where the handler and hook get installed, so clearing it there gives each setup a clean state. It probably also keeps test fixtures that reinstall the error system from seeing a stale flag. The comment on g_unrecoverable needs to say it now means "has been reported", not "is being reported".

The test should damage an index and get the first box and log. It should then raise a second unrecoverable error, like kLockedAtClose, and check three things: it still exits with code 1, the box count stays at one, and no second log file appears.